On KWin under Wayland, the inspector and the selection watcher treat every native window as one the compositor does not report for the first moments after start. KWin's script answers only a moment after it is loaded, so a single inspect step says "no strip is placed" even for windows KWin will report.

The accessibility layer should tell apart "the compositor has not answered yet" from "the compositor does not report this window". The inspector should wait briefly for the first answer. The layer should also be built for the actual session, the same way the application builds it, so that both see the same compositor and the same screens.

Today AtspiAccessibility builds itself with no arguments. It works out the Wayland state internally and picks a compositor through WaylandWindows::forSession(). A window that is neither XWayland nor reported counts as window-relative right away. The debug text can only say "does not report (yet)", and isWindowPositionKnown has no way to tell callers that the real cause is a compositor that is still silent. I will take the Session and an optional WaylandWindows from the caller (the application's PlatformParts), so the inspector and the app share one construction path. tellUserOnce and missingHint will take the Compositor kind, because the hint depends on it. WaylandWindows gains a virtual hasAnswered that defaults to true, so backends that answer synchronously need no change. On the layer, hasCompositorAnswered returns true when there is no compositor at all, because otherwise an X11 session or an unsupported compositor would always wait out the full 2 s deadline.

Other files must change along with this. The inspector builds through PlatformParts, polls until the compositor answers or a 2 s deadline passes, and then reports the two "unknown" cases with different text. The facts() log also has to separate the two cases. A test should check that hasCompositorAnswered is true with no compositor, false until a stub reports, and that the compositor is dropped outside Wayland.